Two annoyances in the main window need fixing. First, when the settings file cannot be written at exit, the calibration and other session parameters are lost without any message. This happens with a read-only file or folder, or a folder that cannot be created. The user should get a warning that names the file. Second, "Разделить" (tile) always lays windows out as full-width horizontal strips. With more than a few open pictures, each strip becomes too thin to use. Beyond three visible windows they should be arranged in a grid of columns and rows.

WriteSettings writes KPix, the working directory, AddFuncFlag and related values into the options group and calls sync, but it never looks at the result. QSettings reports failure only through status(), and that status is sticky: it keeps the first error it met. If reading at startup already left an error there, checking after the write would tell me nothing about the write itself. So before writing, when status is not NoError, I reopen the settings on the same fileName in IniFormat. After sync, an AccessError means the file could not be written. In that case I show a warning through AppDialogs().MessageBox with the "Druvik 2" title and an Ok button.

I put the message text in a free function, SettingsNotWrittenText, declared in the header so a test can compare the exact wording. It uses QDir::toNativeSeparators so the path looks natural on Windows. The anonymous namespace has to be closed and reopened around it. The test should build the failing cases by pointing the user-scope ini path elsewhere: a folder beneath a file, a file name that is really a folder, and a read-only folder. It should also check that a writable folder produces no warning.

For tiling, ItemTileClick already collects the visible, non-minimized windows and slices the viewport height by their count. I keep that path for up to kMaxTileStrips windows, which is 3 and lives in the header so tests share it. Above that limit I hand the job to MdiArea->tileSubWindows instead of writing my own grid, because it already produces a roughly square layout. Tests should pin the column and row counts: 4 windows give 2 by 2, 6 give 3 by 2, and 11 give 4 by 3. Each window should stay inside the viewport, cells should not overlap, and none should be thin. Another test should show that minimized windows do not count: five windows with two minimized still give strips.